Opening a document with the desktop's default handler blocks the caller while the launcher runs, and it stays blocked until the launcher ends or the patience runs out. Callers such as a double click in a file list need to start the opening without blocking and hear later whether it worked. They must never be called back once their owner is gone.

Today the dialog service offers only openDocument, which returns a bool. On the desktop side, openWithDesktop starts xdg-open as a QProcess owned by the application and spins a QEventLoop until the launcher finishes or the patience ends. That nested loop is where the trouble comes from. The UI stays stalled, and re-entrant events can reach a caller that is partway through handling a click. I am adding a virtual startOpeningDocument to the DialogService interface that takes a QObject context and a done callback. The default implementation just calls openDocument and then done before it returns, so the scripted and stub services keep working unchanged. WidgetDialogService and the stopping wrapper in GenerationRun forward to the asynchronous path.

Inside the desktop helper, whichever comes first answers exactly once: the finished signal, FailedToStart, or the patience timer. A shared pending flag guards the answer, and the answer is delivered through the context, so it is dropped if the caller is destroyed. The process deletes itself on finish or on a start failure, whatever became of the caller. Tests should hold the launcher on a fifo and check these cases: a double click returns while the launcher is still running, done reports once whether the document was opened, and a destroyed context hears nothing.